In TXT table output, a field that fills or overflows its column pushes every later column out of line for the rest of that row, so one long name can misalign a whole line. Later fields should come back to their normal column positions whenever there is room. Two fields must still be separated by at least one blank. CSV output should not change.

Today FormatTableLine pads each TXT field on its own. Column 1 is padded on the right to 48, columns 2-4 on the right to 20, and the rest on the left to 10. When a field's CharLength is at least its width, it gets one extra blank on its padding side. That extra blank, plus any overflow, is never taken back. Every following field starts that much further right, so the shift builds up along the line. This happens even when a field is exactly as wide as its column.

I will keep a running count of characters written and the nominal end of the current column, where end is the sum of the widths so far. A left-aligned field in columns 1-4 is written and then padded up to end, with at least one blank. A right-aligned field gets max(1, end - pos - len) blanks in front, so it ends on its column's right edge when it fits. This way an overlong field only crowds its neighbour, and later padding absorbs the shift. Positions are counted with CharLength, not bytes, so multibyte text stays consistent. The header comment needs to say the same.

Tests should cover a field exactly at its width and one longer than it. In each case the following short field should land back on its nominal edge. They should also cover two overlong fields in a row, to check that the single blank between them holds, and check that CSV lines are unchanged.